The command-line `preview` always simulates a freshly powered-on controller. Its results can therefore disagree with a real machine that has a shorter stroke, software limits or other saved settings. Users want to pass a setup file with `--setup` so the preview runs against that controller's setup. A setup file that is missing, has a bad value or belongs to another program should be refused with a clear message and exit code 2, and nothing should run. `-o` also only writes CSV today and refuses `.png`. Users want `.png` and `.svg` pictures of the trace, and anything else refused by name.

The preview tests already check rows, findings, the cycle and the CSV trace. One assertion in the main test pins today's limit: `preview program -o trace.png` exits with code 2. That assertion has to go, because a picture output becomes valid, and the refusal case moves to an extension that stays unsupported. I'll use `.pdf`, expect exit 2 with an error naming ".csv, .png or .svg", and check that no file is left behind.

For `--setup` I need a setup file that makes an obvious difference. A helper builds the file text in millimetres for the 1 in. bore. It sets a 76.2 mm stroke and a forward limit of 63.5 mm, with `EnableSoft` taken as a parameter. The program moves forward 0xD8B counts. The default 10 in. stroke absorbs that, so the plain run must show "No findings." and end near 0xD8B.

On the short-stroke controller there are two cases. With soft limits on, the finding must name the forward software limit at 1734 counts, and the carrier must not move at all. With soft limits off, the finding must say the carrier is driven against the forward end of travel, and the final position must sit within 30 counts of the stroke. I compute the stroke as three inches over `inchesPerCount(0)` from the device state header, so the test doesn't hard-code the conversion. Both setup runs must exit 1. A small helper reads the last CSV line and returns column 3 as the actual position, or -1 if the line doesn't have seven columns. That way a malformed trace fails the bounds check instead of passing by accident.

Bad setup files need their own checks. I cover a missing file, a file whose Stroke is not a number, and a file whose Reference names another product. Each must exit 2 with the "kelvanta-cli preview: " prefix and its specific message. Each must also print nothing of the preview, which I check by the absence of "Rows in the order". That last check pins down that validation happens before anything runs.

For pictures, the drawing is probably done by a separate plot program that the CLI launches. To control the wait I drive the tool through QProcess with a generous timeout rather than the usual helper. I vary the naming on purpose. I use `.png`, `.svg`, an upper-case `TRACE.PNG` (the extension match must ignore case), and the `--output=` form as well as `-o`. For SVG I check for an `<svg` element, a 1000 by 700 viewBox, and a path or polyline. For PNG the file must decode to a 1000 by 700 image. I scan every second pixel for something clearly red, which is the curve or output 1's bar, on the white page. That proves something was drawn without tying the test to exact pixels. The program uses two moves and two outputs so there is real content to draw.

The file needs a few more includes: QImage, QProcess, <cmath> for lround, and the device state header. The CLI itself must gain the setup loading, the extension dispatch and the refusal messages these tests expect. Those live elsewhere and still need doing.